The HTTP client tests each build their own burst machinery by hand: a mutex, a condition variable and counters shared with callbacks by reference. They only learn how many requests ended or were answered, not how each one ended. New tests need to send a large burst and check every request's own result, for example that each one timed out by its deadline. Some also need to see the exact request heads the answering test peer received. The test peers should provide both, so tests can assert per request without duplicating fragile waiting code.

The test-peer header has a loopback listener helper and `AnsweringPeer`. The peer accepts connections, waits until a request head plus its one-byte body has arrived, answers with an empty JSON object and keeps the connection open. It exposes only how many connections are open. `InlineExecutor` runs each scheduled step immediately. A test elsewhere starts requests with `start_detached` on this executor. It tallies `ended` and `answered` under its own mutex, through a callback that captures everything by reference, then waits on a condition variable. That works for one counting test. A deadline test needs each request's outcome in order, to check `timed_out` and libcurl's message per request, and copying the pattern again would spread the same risk.

The risk is lifetime. If the wait gives up at its limit, the helper returns while transfers are still running. Their callbacks would then write into stack state that no longer exists. So I keep the outcomes, the count, the mutex and the condition variable in one struct behind a `shared_ptr`. Each callback captures a copy of that pointer and its own index. A late callback then writes into live memory that nobody reads any more. I return the outcomes by copy while holding the lock. A slot stays an empty optional for a request that had not ended. That is the same shape the callback receives when a task yields nothing, which I think is acceptable for tests that assert every slot is present.

Each request gets its own `TaskCancel` and shares one `InlineExecutor`. Starting happens on the calling thread in a plain loop, so with the inline executor each request is set up before the next begins. That ordering matters for a burst larger than a loop starts in one turn. The wait uses `wait_for` with a predicate comparing the ended count to the number of slots, so spurious wakeups and an early finish are both handled. The existing idle-connection test can then drop its own mutex, condition variable and inline executor and count 200 replies from the returned outcomes.

For the peer, I record the head up to but not including the blank line that ends it, just before it is erased from the read buffer. The peer thread appends and test code reads, so the heads need their own mutex. The accessor is const, so the mutex is `mutable`, and it returns a copy. The client is probably starting to share header lists, with "Expect:" and the User-Agent, across transfers with equal headers. Tests can then check on the wire that each request still carries the right headers.

This header now needs `<chrono>`, `<condition_variable>`, `<memory>`, `<optional>` and `<mutex>`, plus the HTTP client header for `HttpRequest`, `HttpReply` and `HttpError`. The test file can drop its own `<mutex>` and `<condition_variable>`. The tests should pin down two things. First, in a burst against a silent peer, every request ends with its own timeout error within a bound of its deadline or the loops' busy time, whether it had started or was still waiting to start. Second, the recorded heads match what each request was meant to send.